The browser core's test programs each pick their program folder in different ways. Some call a bare CoreProgramFolder(), and others use core_testing::CoreProgramFolder from ProgramFolderLayout.h. Every test program, including this load-timing one, should get the browser core's program folder from one shared test-support place, so the folder is described once.

When this timing program is not already running in a program copy, main hands RunProgramCopy the folder from an unqualified CoreProgramFolder() call. That name probably reaches it through CoreTestSupport.h, which today includes ProgramFolderLayout.h. Other programs spell it core_testing::CoreProgramFolder, and the gtest main passes Chromium flags to it. The shared test support is dropping ProgramFolderLayout.h from CoreTestSupport.h. After that, this unqualified call would no longer resolve, and the folder description would still be split across two places.

I am including testsupport/BrowserCoreFolder.h directly and calling testsupport::BrowserCoreFolder() with no flags. That keeps this program independent of what CoreTestSupport.h happens to pull in. The same edit goes into the round-trip timing program, the gtest main (which keeps its kChromiumFlags argument), and the test-host test. The header comments that pointed at ProgramFolderLayout.h need updating too. Whether anything else still includes that header still needs a look. A check should confirm that this program still lays out and re-runs in its copied folder and that the gtest list mode still needs no folder.